Large SVG images, such as window-sized backgrounds, are rendered into a pixmap at the target size and then kept in the image cache. That holds megabytes of memory for the window's whole life, and every DPI change makes another copy. Large SVG images should still draw sharply at any size, but without holding on to a big cached picture.

Right now, when CControlUI::DrawImage draws a whole image with no source or corner attributes, it asks GetImage for a pixmap at exactly the target size. The manager caches that pixmap in images_. For icons this is fine. For a background that fills the window, the cached picture is large and stays alive. I keep the pixmap path for small targets and branch only when the target area reaches 512×512 pixels. For those targets I draw the SVG straight into the painter through a QSvgRenderer.

I cache the renderer per skin-relative path in svgRenderers_, because the parsed document is cheap compared with the pixels. A null entry records that the file is not SVG, or is invalid, so that check runs only once. When the new DrawSvg returns false, the caller falls back to GetImage, so bitmaps behave as before. The renderer cache is bounded by kMaxCachedImages the same way the image cache is, and ResetDPIAssets clears it along with images_. I also need to forward-declare QPainter and QSvgRenderer in the header. The cost is that the SVG is redrawn on every paint, which is acceptable because it repaints only where something above it changed. A test should pin down several things: a large SVG is drawn without adding an entry to images_, a large PNG still draws, an empty target or path returns false, and a missing file is resolved only once.